Error messages raised during archive synchronisation have no owning window. This covers the partner being the archive itself, a partner that fails its opening check, and a partner that cannot be used after upgrade. Because they are unowned, they can appear detached from the application, possibly behind it or on another screen. They should be parented to the application's current dialog owner, like the other archive dialogs. The sync window itself should also be a short-lived object owned by the call that opens it, not something reached through a shared instance.

Today SyncController::SubDBSync and openPartner call BVMsg::Error with only a title and a text. That leaves the message box with no parent, so it can appear detached from the window the user is working in. The same pattern is being fixed across the other controllers. The backup and restore messages and WinAddDB and WinPrint now take a DialogOwner, and the controller has shell.dialogOwner() for exactly this. I pass shell.dialogOwner() to each of the three error calls: the sync-with-itself refusal, the failed opening check, and the unusable-after-upgrade error inside the opening callback. Inside that callback, shell is reached through the captured controller, and it is probably still valid there because the callback already touches m_settings.

The sync window is currently fetched through WinSync::instance(*this), used, and deleted by hand. The comment already says each synchronisation builds the window anew, so a singleton adds nothing. It risks a dangling pointer if SubOpen throws or returns early in odd ways. I make it a stack object, WinSync window(*this). Its destructor then runs at scope end, after DBSyncPath is updated, whereas before the window was deleted first. WinSync::instance and any global pointer it keeps probably need removing in the WinSync source, as was done for WinAddDB and WinPrint. A test should check that each error path passes the owner, and that two syncs in a row each get a fresh window.